Mailing an unchanged package writes it to disk again before attaching it. The file ends up rewritten with a new modification time, even when the person cancels the mail. An unchanged package should be mailed exactly as its file is, left byte for byte untouched. Unsaved changes should still be saved before mailing.

Today CMailAction::WritePackageAndMail leaves the active control, then calls Saver().WritePackage() whenever the "save" action is permitted. Only after that does it mail kMailPackage. A package with nothing new is therefore rewritten on every mail, so its bytes and modification time change even when the mail program ends with an error. That error is the case where the person cancelled the message. Packages that may not be saved are already mailed as a copy with the current data and must stay that way.

I'll make the write conditional on IsModified() or IsPackageModified(), keeping the permission check and the early return when writing fails. I could instead teach WritePackage to skip clean packages, but it is probably used by Save too, where the caller's intent differs. Keeping the decision here is narrower. The comment has to cover the unchanged case as well. A test should open an unchanged package, make the fake mail program exit with 1, and mail it. It should then check four things: the package path is attached with the original bytes, the file's bytes and timestamp are unchanged, IDS_MAIL_SEND_FAILED is reported once, and neither modified flag is set.